The simulator and test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring declarations do not line up. Some one-line function bodies run past the line width, and include order varies between test files. Because of this, every edit produces stray whitespace noise in review. I want the code brought into line with a single formatting style, so that future changes show only real differences. Behaviour must not change.

In this header, `public:` and `private:` start at column zero. The trailing comments on the constants block and on the `FaultRule` fields are padded by hand, and those on the constants block no longer line up. For example, the comments on `kAnyRegister` and `kNeverAck` sit in different columns from those on `kRegisterSpace` and `kWriteHistoryLimit`, and the `skip`/`count` comments carry extra spaces. None of this affects compilation. It only makes diffs noisy whenever someone touches a neighbouring line. So I'm making a whitespace-only pass. Access specifiers get a two-space indent, and the trailing comments within each consecutive block are aligned to one column. I'm not renaming anything or reordering declarations, so the constants, `Access`, `BulkSource` and `Instrument` stay exactly as they are.

The same style probably has to apply across the related sources so the tree is consistent. That means putting single-statement function bodies on their own lines, wrapping long lines at the column limit, and putting a test's own header first in its includes. I'll apply it mechanically rather than by hand so that nothing semantic slips in. No new test is needed. The existing instrument and register tests should pass unchanged, which confirms the pass is purely cosmetic.